The header comments on the audio process classes label each overridden method with an opaque number such as "Slot 1", "Slot 3" or "Slot 7". A reader who sees those labels has to know an internal slot ordering to tell what the method is for. The same numbering is used across many headers. I want those labels replaced with plain role names, like initialisation, reset and parameter update, so each comment can be read on its own.

In this header the method comments for CAudioProcessTerminalBase start with "Slot 1" for init, "Slot 2" for reset, "Slot 3" for updateParams, "Slot 7" for regModuleParam and "Slot 8" for getInputChannels. The number adds nothing a reader can use. The method names already sit next to the comments, and what the reader needs is the role each method plays. Across the project the same numbering seems to map the same way: 1 is init, 2 reset, 3 updateParams, 4 process, 5 disconnect, 6 prepare and 11 newProcess. So I'll use one fixed word for each, namely Initialisation, Reset, Parameter update, Processing, Disconnection, Preparation and Process creation. That keeps every header consistent, which matters more than the wording chosen in any single file. Slots 7 and 8 appear only here, so I'll name them by what they do: "Parameter registration" and "Input channel lookup".

This is a comment-only edit. Declarations, signatures and behaviour stay exactly as they are. The wording after each label stays too, apart from the line rewrapping needed because the longer labels push text along. I'll rewrap the regModuleParam and getInputChannels comments so the lines keep a sensible length without changing their content. The other process headers need the same relabelling. Afterwards I'll search for any "Slot N" left anywhere, including in docs that may cite the numbering. No test is affected beyond making sure the build still compiles.